The MRI reader's entry points are named kiv_mri_read_vxm and kiv_mri_read_vxm_stream. Their siblings are kiv_mri_read_header, kiv_mri_check_frame and kiv_mri_check_name, which carry no format suffix. Callers should use consistent names: kiv_mri_read and kiv_mri_read_stream. Every caller, including this fuzz target, needs to build against the new names.

This fuzz harness exercises the whole reader. It writes the input to a ".vxm" temp file and calls kiv_mri_read_vxm for frames 0, -1 and -2, with verbose set only for -2. It also calls kiv_mri_read_header and kiv_mri_check_frame. Finally it feeds the same bytes through an fopencookie pipe into kiv_mri_read_vxm_stream under the name "input.vxz". The header is renaming the two readers to kiv_mri_read and kiv_mri_read_stream. It keeps no aliases under the old names, so this file no longer builds until its two calls follow.

The change is a pure rename. The arguments, the frame loop, the pipe setup and the fclose all stay as they are. I am not adding forwarding shims, because that would leave two names for one function and split callers again. The other users also need updating: the mri_io tests, the interpolator and transform tests, the benchmarks, the plot loader and the other fuzzer's read_volume. Nothing new needs testing. The existing tests and this fuzz target, once built against the new names, keep covering the same paths.